Two pieces of scene state survive resets they should not. Loading a save state clears the staged sprites and the art cache but keeps whatever layout hold was in force before the load. Re-initialising the scene module keeps the pointer to the last captured guest memory. After either reset, the scene should start from a clean slate, so nothing from the previous session affects the frames that follow.

Today `scene_init` resets most of the module's globals, including `g_layout_held`, `g_banded_exit_count` and the wide-target width. It does not reset `g_last_ram`, the guest-memory pointer the wait-exit hook relies on because that hook has no cpu. That pointer is also declared far down the file, next to `verify_pixels`, instead of with the rest of the state, which is probably why the init routine missed it. After a re-init, the hook could still read from the previous guest's memory until the next capture. I'll move the declaration up beside the other state and set it to nullptr in `scene_init`. Code that uses it then has to treat null as "no capture yet", and I still need to check that it does.

`scene_load_state` restores the stage sprite count and sprites and calls `clear_art_cache`, but leaves `g_layout_held` as it was. A hold that was set before the load would then carry over into the restored scene and probably keep the layout pinned wrongly. Clearing it in the loader is the smallest fix; the other option, saving the hold into the state buffer, would change the state format. Tests should check that a load after a held layout starts unheld, and that after `scene_init` the wait-exit path does not use stale memory.